The daemon can only watch. Operators need commands they can run by name, `check`, `cleanup` and `rescan`, to inspect and repair state without starting a full watch. Alongside these, the watch loop's timing of retries for directories it could not watch should use the same never-going-back clock the new commands rely on, rather than a clock of its own.

Today `WatchUntilStopped` takes `std::chrono::steady_clock::now()` at the start and on every pass. When `tree.unwatched` is not empty and at least `kRetryUnwatchedMs` has passed since `lastRetry`, it calls `RetryUnwatched` and resets the mark. The operator commands need a monotonic millisecond clock too, and the platform layer is gaining one that returns a double whose differences are the only meaningful part. I want one clock source, so this loop switches to `PlatClockMs` instead of keeping chrono just here, and the `<chrono>` include goes. The comparison stays `>=` against `kRetryUnwatchedMs`, now as a plain number. As before, the first retry happens only after a full interval from loop start, and `lastRetry` moves only when a retry runs.

The loop also needs the shared command-support header. The platform's file-type queries `PlatIsRegularFile` and `PlatIsDirectory` are being replaced by a single entry-kind query, so any callers in this file and elsewhere still need a look and must move over. A test should pin that no retry fires before the interval, one does once it has elapsed, and nothing fires while `tree.unwatched` is empty.